When a GZIP or BZIP2 file holds a TAR, the "extract TAR contents automatically" setting and the question of whether to unpack the inner TAR are never actually consulted during extraction. Extraction should honour the user's setting, or else ask, so the user gets either the members or the TAR itself.

Right now TEnginePrompts::ExtractNestedTar takes the autoTar flag as an argument and sits under a note saying it has no engine event yet. So nothing in the reader reaches it, and the caller has to supply the setting on every call. The reader is gaining an OnNestedTarFile event that passes a sender, a file name and an Extract out-flag, with nothing for the setting. So the prompts object has to hold the AutoTar value itself. I give it an autoTar_ member that defaults to true and a SetAutoTar setter. ExtractNestedTar then takes only the file name, and AttachReader wires the event to it.

The main form has to push s.AutoTar into prompts_ wherever it applies the list options, so that a change in settings takes effect. The existing EnginePrompts test should fire reader.OnNestedTarFile with AutoTar off and then on. With it off, the closed-box prompter must say no, which means the TAR itself is extracted. With it on, the answer must be yes without the user being asked.